When a kernel thread overflows its fiber stack, the overflow should end the process. Today, if the host program installed its own SIGSEGV handler before the first launch, that handler gets the re-raised fault. A handler that recovers or exits cleanly then hides the overflow, so a crashed kernel can look like a success. The overflow should always end the process with SIGSEGV, whatever handler the host installed.

Today onFault writes the line naming the kernel, the block and the thread that overflowed, then calls restoreKeptAction and returns. The faulting instruction runs again under whatever action was in place before ours. If that kept action is the host's own handler, the second fault goes to it. A handler that calls _exit(0), or longjmps somewhere, swallows a fault that came from a kernel's stack and not from host code. I don't want the host's handler to get a say there. So on the overflow path I install SIG_DFL with an empty mask for that signal and return. The instruction faults again and the default action kills the process with SIGSEGV. Faults that are not overflows keep going through forwardFault as before, so the host still handles its own faults.

The test needs a host handler that would recover. I install one before the first launch that calls _exit(0), with SA_ONSTACK, because on a kernel's thread it runs on our alternate stack. Then I overflow a stack and expect the death test to report KilledBySignal(SIGSEGV) together with the message naming largeLocalArrayKernel and its 512 KiB stack. The threadsafe death-test style keeps the child clean. That needs signal.h and unistd.h in the test file.